When a guest's recording offers wait on the host answering an upload-key check, the guest can still tell the host "every file of this folder has been offered" before those held-back offers actually go out. The host may then conclude that the guest has nothing more to send. The guest should announce a folder as fully offered only once any pending key check on the current link has been answered.

Today filesOffered() records the folder in offeredFolders_ and sends FilesOffered at once on the seated link. The welcome path resends the list after resumeUploads(). Neither path looks at whether the upload sender still has a key check out, unanswered, on the current link. Keyed offers wait behind that check, so the "all offered" word can overtake them. I will ask the sender through a new awaitingProof() query. If a check is open, I set a held-back flag and skip the send. When an UploadProof, UploadUnknown, FileWant or FileDone message has been handled, the held word is retried. I am moving the welcome's resend into a shared tellOfferedLocked() helper, so filesOffered, welcome and the answer handler all decide the same way.

The hard part is ordering across threads. An answer arriving between the check and the send could drop or reorder the word. A new offeredMutex_ is therefore held around uploads().handle() and around every telling. offeredFolders_ itself stays under mutex_. If the link changes, checks left on the old link no longer count in awaitingProof(), because it matches checks only against the current peer. Tests should pin three things: with a check outstanding, FilesOffered is not sent; it is sent right after the proof arrives; and a welcome during the wait also holds it back.